The session only understands local serial devices. Ports given as socket://HOST:PORT or rfc2217://HOST:PORT, meaning a serial device server, can now be opened, but the session still treats a failed or dropped connection as a vanished device. It checks whether a file exists to build its "was removed / hang-up" message, and it tries to watch a folder for the device to come back. This produces wrong messages and no sensible recovery. Network ports need their own handling. A lost connection should be reported with its actual cause and then reconnected on a timer. A port that fails to connect during the port search should be reported once.

Today Session handles a lost device in two places. In onPortEvents, an open port whose DeviceGone is set goes to deviceGone, but only when goneCounts() holds; otherwise the event is ignored. In linkCall, a lost link where goneCounts() is false simply rethrows. deviceGone builds its text by asking std::filesystem whether the path still exists, and watchForDevice sets up inotify on the path's parent folder. For a network port none of that makes sense: the path is a URL, nothing exists on disk, and no folder will ever announce the server coming back.

The deeper cause is that TComm::Open on a network port only starts the connection. The real failure (refused, unresolved, timed out) arrives later as DeviceGone, and GoneCause carries the reason. During the port search, where goneCounts() is false, that late failure is the network equivalent of an open error. Silently ignoring it would leave the user with no hint. So in both onPortEvents and linkCall I route a lost network connection that does not count as a device loss to a new searchConnectFailed. It posts an ECommOpenError built from -1, the path and GoneCause. Posting a rethrow keeps it on the same error path as a normal open failure. An openReported_ set keyed by port path ensures each name is reported only once, matching how search open errors already behave. Letting the linkCall case rethrow instead would lose the cause. Returning after the report relies on the search opening the port again.

In deviceGone I capture GoneCause before port_->Close(), since closing probably clears it. I guard on ownComm_ and IsNetwork(). The message switches on IsNetworkName(path): network ports get NetFailureText plus "Connecting again until it answers." Serial ports keep the existing removed/hang-up wording. watchForDevice returns early for network names, so the back-off timer that already drives tryReconnect does the retries. The header comment on Disconnected should say so.

Edge cases: GoneCause may be 0 if the port is closed before the cause is read, so it has to be read first. A second loss while reconnecting still takes the existing path before my new branch. A search connection that fails repeatedly must produce one message, not one per retry. The port name passed to PortPath must be the URL unchanged, so IsNetworkName recognises it.

Tests should cover these cases:
- A refused socket:// port during the search yields exactly one open error carrying the cause.
- A connected network session whose server drops reports "Camera disconnected:" with the failure text and reconnects once the server returns, with no inotify watch involved.
- Serial ports keep their old messages.